The main window's image buttons mean nothing to a screen reader today. They are drawn as pictures, so nothing tells a user what each one does. A right click while the left mouse button is held on a button also pops up the context menu, and that menu takes the mouse away from the button in mid-press. Each button should be announced by its label. A right click during a held press should leave the press alone, so the press still ends normally.

At present ImageButtonSet keeps each button's label only in its entry and uses it just for drawing, in AddImageButton and later in SetStartButtonLabel. The COffScreenControl behind each button has no accessible name, so assistive tools meet an unnamed widget. The labels are padded with ASCII and full-width spaces (U+3000) to place the text on the bar, and a reader would speak that padding or stumble over it. I'll add a small helper in an anonymous namespace. It strips both kinds of space and sets the control's accessible name. It does nothing for an empty label, so a button without one keeps whatever name the dialog gives it, as the exit switch gets its tip. I have to call it both when a button is added and when the start label changes, or the name goes stale after the label is swapped.

For the context menu, the dialog needs to know whether any button is held. I'll add AnyPressed(), which walks the first count_ entries and checks that the control exists and that Pressed() equals 1. Counting only up to count_ skips slots not yet in use. Tests should pin three things. The spaces are stripped from the name. The name follows a new start label. AnyPressed reports true only while a press is held.